NRG images whose track table puts a track's end or length past the file, into or beyond the trailing chunk block, are refused outright today. These are typically images that were cut short or carry a damaged DAOX, ETNF or ETN2 entry, and their data before the chunk block is still readable. They should open like a truncated ISO: keep the whole sectors that lie before the chunk block, and warn that the file ended unexpectedly. Audio track lists should keep their correct lengths. When the ISO inside claims more sectors than its track holds, files past the track must be reported rather than read blindly.

Today the NRG loader treats a track end that lands past the chunk block the same as any other broken table entry, and refuses the image. The damaged-images test pins this with the row "track end past the chunk block", which sets a high byte of the DAOX end field to 0x7F. I think refusing is too harsh here. The start of the track still points at real data, so the only thing wrong is how far the track claims to run. That is the ordinary shape of a truncated or slightly corrupt image. For plain ISO images, truncation is already handled by cutting and warning.

The fix I want is to clamp. When a track's end (DAOX), or the length implied by ETNF or ETN2, runs past the chunk block, the loader should keep only the whole sectors that fit before the block. It should mark the image as cut short and set the end sector to that count. Through `OpenNrgImageReader` it should raise `foundation::image_warning::kUnexpectedEnd`, the "Unexpected end of file found." message. I prefer this over widening the refusal check or silently trusting the declared size. Trusting a length of 2^40 bytes or an end 2^54 bytes on would send reads far past the file. Refusing throws away a usable image.

Refusal still has a place, and the damaged-images test should keep covering it. A track whose start lies past the chunk block has no data at all, so I swap the removed row for "track start past the chunk block". That row corrupts the index-1 field and the field 8 bytes after it, so the table stays consistent about the start being out of range. Unknown modes and bad DAO headers stay refused as before.

Edge cases matter in the multi-track audio case. With two audio tracks, only the second one's end is pushed out. The first track must stay intact. The second should be cut to what the file holds: 120 sectors, ending at byte 470 × 2352, with the end sector 320 overall. The four rows in the new test span all of this. NER5 with DAOX, NERO with an ETNF length 1000 sectors too long, and NER5 with an ETN2 length of 2^40 should all come back as NRG with `cutShort` set, the end sector equal to the ISO's sector count, and readable ISO contents. The two-track audio row should come back as an audio CD. I check both the fixture loader and the real reader on an `ImageContext`.

A related problem shows up one level up. The ISO inside a data track can declare a volume larger than the track holds. The document should end where the track ends, not where the volume says. A directory record whose extent runs past the track then needs handling like a cut-short ISO image. If the volume itself claims 2^31 sectors, the file lies inside the volume but past the track. It should keep its listed size of 0xFFFFF000 and the document should carry `kUnexpectedEnd`. If the volume is left as the track holds it, the file runs past the volume as well. Its size should be cut to (sectors − extent) × 2048 and `kDirectoryError` set. Getting this right probably means the ISO parser receives the track's sector count as its limit. I still need to look at how the NRG document passes that through.

The test for that opens the image with `OpenImageDocument`, finds HELLO.TXT by name, and patches the size field both-endian. Optionally it also patches the volume space size at sector 16, offset 80. It then checks the format code, the end sector, the warning bit and the listed size for each of the two cases.